When a sweep of a tuner finishes, the window only shows where each search ended. There is no way to see how good those searches were against the best the banks can actually reach, and nothing to save. I want a finished sweep to be checked against every bank setting, with the comparison offered for export. Starting a new sweep, closing the window or reloading it should discard the old results. Tuning must keep behaving exactly as it does today: the same SWR readout, indicator colours, operation counts and refusal messages.

Today TunerWindow is the search's host. It implements SearchHost through EvaluateSetting, Operations, ShowCoarseResult and Abandoned, and it holds all the run state as widget members: f_Hz, R_feed, X_feed, C_pF, L_uH, SWR, Cidx, Lidx, bestC, bestL, OPs, opsPerSecond, Cstep and Lstep. Each TunerLooks carries its own NetworkFormula and a span of IndicatorStep thresholds, which ApplyIndicator uses. The subclasses answer Capacitance and Inductance per index and report refusals as QString, both through PrepareRun and through BankMaxIndex.

To compare a sweep's searches with every bank setting, I have to evaluate settings with no window in the loop and no repaint at each step. That is not possible while the evaluation lives in CountSetting and MatchSetting and writes straight into window fields. So the tuning itself has to become a separate object that knows the network, the indicator steps and the counters for a TunerKind. The window then becomes the place it reports to.

I considered keeping SearchHost and adding a second evaluation path for the comparison. That would give two copies of the matching arithmetic that could drift apart, which defeats the point of the comparison. Instead, the window owns a TunerState built from looks.kind and itself, and implements a narrower TunerSite interface. Antenna() hands over the antenna fields, Show() paints a display the state has computed, Yield() lets the event loop run, and Abandoned() keeps its current meaning: not searching, or not loaded. PrepareRun now returns the banks as a setup value with a std::string refusal, not per-index callbacks, so the same bank description can drive both the search and the exhaustive check. Because the network and indicator now follow from the kind, .network and .indicator leave TunerLooks, and the per-window indicator tables in the LP and HP files go with them. BankMaxIndex and the HP-CL Total probably move alongside the bank setup as well.

For the results, the window gains a results panel under the status line. SweepFinished passes the sweep's rows and elapsed seconds to it, and DropSweepResults clears it and stops any comparison still running. Load and Form_QueryUnload also have to clear it, so a reopened or closed window never shows a stale comparison. Load now resets the state and shows its display, instead of setting Label19 to "SWR" and the invalid fill by hand. The reset display must produce that same appearance. The sweep driver will need to call DropSweepResults when a sweep starts and SweepFinished when it ends. That still needs a look in the sweep code, and so do the HP-CL average hooks.

There are a few edge cases. A comparison may still be running when a new sweep starts or the window closes, so clearing must stop it and not just hide it. A search nested under a sweep must still see Abandoned() once the window unloads. Refusal texts that used to be built with QString::arg, such as the overflow messages for a count or a step, must read the same after moving to std::string. The design rate "20" in Text15 should come from a shared constant so the state and the window agree.

Tests should pin down several things. The indicator thresholds per kind stay the same: LP at 2 and 1.4, HP-CL at 2, 1.5 and 1.2. The reset display matches the design-time look. Operation counts and best settings from a search match what the window produced before. Bank refusals keep their wording. A finished sweep yields a comparison that disappears on the next sweep, on close and on reload.